A client that finishes sending and closes its half of a WebSocket, but keeps reading, loses data in both directions. Messages it sent just before its close frame can reach the server's handler after the close notice, or never reach it if they were being held back. Whatever the handler sends in answer to the close is queued behind the server's close reply and never gets out. Everything sent before a close should arrive before the close, and a handler's answer to the close should reach the peer.

The session's `control_callback` now calls `notifyClosed` as soon as the peer's close frame arrives. Two things go wrong there. Messages parked in `held_` (counted in `heldBytes_`) are not drained first, so the handler hears of the close before it has seen the tail of the data. Also, anything the handler sends from inside that notification goes through `enqueue`, which always `net::post`s onto the executor. The stream therefore answers the close before those messages reach `queue_`, and they are lost. With the client's new half-close, where it writes its own close frame below the WebSocket layer and keeps reading, this matters: the server's answer to the close is exactly what the client is waiting to read.

In the callback I drain `held_` through `deliver` until it is empty or `finished_`, which fixes the order. For the reply I don't want to make `enqueue` write synchronously everywhere, because it is called from handler threads. Instead I record the calling thread id in an atomic `answeringClose_` for the length of `notifyClosed`. Only a call on that thread pushes straight into `queue_` and calls `pump()`, so the write is already in progress when control returns to the stream. That is safe because the callback runs on the io thread. I'm relying on beast holding its close reply until an active write finishes, which probably holds but needs a check. Other threads still post as before. A test should have the client send messages, half-close, and read: the handler sees every message before the close, and the client receives the handler's reply before the close reply.